When an interrupted run leaves an unfinished output that cannot be removed, or the temporary name would be longer than the file system allows, the converter gives users no clear word on what went wrong. It should say so, name the files, leave the original untouched, and stop.

In convertOpen, clearLeftover is called with the folder, the output name, the backup name and the file info. The only outcome it reports to the user is kCleared, through kLeftoverRemoved. temporaryNameRefused prints kTemporaryTaken for one refusal and otherwise returns 0. I want two more outcomes to reach the user. The first is kNotRemoved: clearLeftover finds the unfinished output but cannot delete it. I report this right away with the system reason from platform::lastFailure and return -4, because converting over a leftover that could not be cleared helps no one. The second is kNameTooLong, a name the file system will not take. It belongs with the other refusal in temporaryNameRefused and returns -2 like kTemporaryTaken. clearLeftover also gets inFd, which it probably needs in order to tell these cases apart.

Each message states that the input is left as it was. The too-long message tells the user to give the file a shorter name. I keep the wording and the bell beside the existing messages in the text header, where the other user-facing strings already live. Tests should check the exit codes -4 and -2, check that each message names the right paths, and check that the input file is unchanged in both cases.